When the server runs behind a reverse proxy that terminates HTTPS, handlers cannot tell whether the browser used HTTPS or plain HTTP. Every request looks like plain HTTP, because the hop from the proxy arrives unencrypted. Handlers need to know the scheme the browser actually used, for example to build correct links or to decide how to set cookies. The request should report this. It should take the proxy's X-Forwarded-Proto header into account only when the peer is one of the configured trusted proxies, just as X-Forwarded-For is already handled.

The connection code already treats trusted proxies specially. Once the head is read, it sets remoteHost from the peer. Only if isTrusted says the peer is listed in options_.trustedProxies does it fill forwardedFor from X-Forwarded-For through forwardedClient. Any other peer gets an empty forwardedFor. Request has nothing that carries the scheme, so a handler behind a TLS-terminating proxy cannot learn it. I am adding a boolean `secure` to Request. It defaults to false and is set only inside that same trusted-proxy branch, because a header from an untrusted peer is just whatever the client chose to send.

The header value needs care. A chain of proxies can append to X-Forwarded-Proto and produce something like "https, http". Only the first proxy actually saw the browser, so I take the text before the first comma, trim it, and compare it case-insensitively with "https" using base::iequals and base::trimView. A missing header gives an empty view, and that compares false. This differs from how forwardedClient walks X-Forwarded-For from the right. That walk exists because a client can put anything at the front of the address list. For the scheme, the first proxy's word is the one that describes the browser's connection, and the trusted-peer gate is the only trust check applied here.

Connections are kept alive and the Request object is reused. The per-request reset already clears body, bodyFile and forwardedFor, and it clears the new flag as well. A request that arrives without the header would not inherit the value from the request before it anyway, since the trusted branch assigns the flag on every request and a missing header gives false. The field's comment in Request should say that only a trusted proxy sets it.

The tests should fix both sides of this. In the decoding test, the peer is not trusted, so the request there gets X-Forwarded-Proto: https and must still read false. In the trusted-proxies test, I collect the flag next to clientAddress for every case on one reused client connection. I add one case with https and one with http, both carrying an X-Forwarded-For. The expected sequence is false for the four existing cases, true for https and false for http. That checks the default and the positive case, but not the reset between keep-alive requests, since the false that follows a true on the same connection comes from the http header itself.